Our file writers print numbers with "%g", which keeps only six significant digits, so a figure read from a file with more comes back changed: a multiplier of 1.032007 is written as 1.03201. Written numbers should read back exactly as the file gave them, while keeping today's look where six digits already suffice.

The writers format through "%g" (via FormatC), which rounds to six significant digits. There is also probably a fixed-decimals helper, FormatFixedOrExact, that the correction-factor test calls; it likely belongs in the shared formatting header under one name. Using "%.17g" everywhere would round-trip, but it would print noise like 0.10000000000000001. Printing std::to_chars' shortest form directly would change the layout of values that are fine today. So I take the shortest digits from to_chars in scientific form and lay them out as "%g" would with precision max(count, 6). For exact fixed output, I keep "%.*f" when it reads back and otherwise widen the decimals.

Edge cases: infinities and NaN give "inf", "-inf" and "nan"; negative zero gives "-0"; exponents have at least two digits and a sign. Fixed output at magnitudes of 1e15 and above switches to FormatNumber's form so the text stays short. The width argument right-aligns like "%*.*f". The implementation needs cstdio for snprintf. Tests should check that 1.032007 round-trips, and that FormatFixedExact gives "1.25" for 1.25 at 2 decimals, "1.234" for 1.234 at 2, and "0.0004" for 0.0004 at 3. I still need to look through the writers that call "%g" and switch them over.